The grammar statistics file's rows are read and written with raw SQL scattered across the configuration's first run and the exercise screen. Each copy repeats the table layout and the key matching, so they can drift apart. These statistics operations should live in one place that can be tested without a window.

Right now, DudoConfig::initall drops and recreates MegastatGrammarTable and MegastatGrammarTableCheck inline on the first run. GrammarExerciseScreen::ensureStatisticsRow and writeStatistics each build the five-column key and match it with IS, which also handles nulls. Each one then inserts the zero row, or updates and re-checks the values, re-inserting the row if it went missing. The exercise screen header defines its own ExerciseKey struct to carry that identity.

I'll move all of this into a GrammarStatistics store that owns the file. It will provide createTables, ensureExerciseRow and recordAnswer, and the screen will call these instead of opening connections itself. The key type has to be shared, so the screen's ExerciseKey becomes an alias of GrammarStatistics::ExerciseKey rather than a second struct that would need converting. Its fields stay in the same keylang, type, base, tablename, link order.

The warnings lose the database's last error text, which is an acceptable cost. A test should cover several things: the tables come out with the expected columns and are emptied on a rerun, a load keeps stored figures, answers overwrite them, and a deleted row is recreated by the next answer.